The archive reading and writing code talks to zlib directly in three places. It computes checksums in slices to fit zlib's 32-bit length type. It drives a raw-inflate state machine by hand for entry extraction. It sets up a primed, sync-flushed level-1 deflate for each parallel piece. It also chooses the match strategy itself. This low-level stream handling belongs in one shared compression layer, so the archive code deals only with entries, caps and error messages. Behaviour must not change: the same checksums, the same concatenable piece streams, the same error texts, and the same decompression-bomb limit.

At present, crc32_of feeds zlib's crc32 in slices of at most 1 << 30 bytes because uInt is 32 bits wide. inflate_raw builds a z_stream with inflateInit2(-MAX_WBITS), guards it with inflateEnd, and loops over the input. In each pass it clamps avail_in and avail_out to 1 << 30 and interprets the zlib codes itself. Z_BUF_ERROR with a full output buffer means it should grow the buffer. Z_BUF_ERROR with room left means the data is truncated. Anything else is invalid, with zs.msg or "decoder error" as the detail. deflate_piece does the same kind of work on the compression side: it calls deflateInit2 at level 1, primes up to 32768 bytes of dictionary from before `from`, and sizes the output with deflateBound. It uses Z_SYNC_FLUSH for inner pieces and Z_FINISH for the last, then checks the return codes. None of this is specific to zip entries, and it makes the file depend on zlib's types and quirks.

I will move all of it behind the new kra/flate.hpp. crc32_of becomes a one-line call to flate::crc32(0, data), so the slicing lives in one place. inflate_raw keeps its own buffer policy: initial_out sizes the first buffer, grow enforces the cap, and there is a final out_pos > cap check. The stream stepping goes to a flate::Inflater whose run reports one of four outcomes: Done, NeedOutput, Truncated or Invalid. These map directly onto the old branches. NeedOutput calls grow and returns kBombMessage if that fails. The two error messages keep their exact wording, and the Invalid detail comes from inf.error(). The Inflater has to supply a non-empty detail when the decoder gives none, as "decoder error" did before. I keep ownership of `out` and `out_pos` in this function because the bomb check depends on them. Inside the switch, `break` only ends the switch, so a separate `break` after it is needed to leave the loop on Done.

For compression, the local deflate_piece shrinks to a wrapper. It calls flate::deflate_piece(in, from, to, last), turns an empty result into "deflate failed", and pairs the data with flate::crc32 of the slice. The stored fallback in compress_entry stays as it is. I reword its comment to say the failure comes from the compressor rather than zlib.

The strategy choice is the delicate part. compress_entry used Z_RLE when the whole entry was at least kDeflatePiece and the default matcher otherwise. That kept XML fast to compress well and made tile blocks cheaper. The new deflate_piece takes no strategy argument, so the shared layer has to make the choice. If it decides from the piece length instead of the entry length, the short last piece of a large entry could switch matchers. That still decodes correctly because every piece but the last ends on a byte boundary, but output sizes would change slightly. I need to check which rule it uses and keep it equivalent if possible.

Combining checksums changes from crc32_combine64 with z_off64_t to flate::crc32_combine(uint32_t, uint32_t, length). I narrow the running crc accordingly. The n == 0 case still yields 0. Other callers of crc32_of are unaffected, since its signature stays the same.

Tests should check four things. First, crc32_of agrees with known CRC-32 vectors. Second, for a multi-piece entry, the value combined from the pieces equals the checksum of the whole content. Third, compress_entry followed by inflate_raw round-trips for both a small entry and one spanning several pieces. Fourth, the failure paths keep their behaviour: a stream cut short gives the "truncated deflate data in" message, corrupted bytes give "invalid deflate data in" with a non-empty detail, and an expansion past cap gives kBombMessage, both from the growth path and from the final check.